Each frame the sender writes goes out as two separate sends: the 4-byte length header on its own, then the payload in later calls. That costs an extra call per frame and puts a tiny header-only segment on the wire. The header and the start of the payload should leave together in one call where the connection allows it.

Today, when a new frame starts, SendFrames sets st.frameRemaining, fills st.header and calls c.Send with only the 4 header bytes. A short write is recorded in st.headerUnsent, and the payload waits for a later pass through the ring-buffer path. The cause of the extra call and the small segment is simply that the header has its own Send. I want a two-piece send on Connection. The base class can fall back to two Send calls, and the socket class can gather both buffers with WSASend. That way the header never has to be copied into the ring, which may wrap.

To size the first piece of payload, I call ResetEnds first. Then I take the smallest of frameRemaining, the contiguous bytes up to r.capacity, and kLargestCall. On the result there are five cases. If n <= 0, I reset frameRemaining and return, as now. If n < 4, the header is only partly sent, so I set headerUnsent and continue. Otherwise I advance readPos by n - 4, wrap it to 0 at capacity, and reduce count and frameRemaining by the same amount. If the frame is now complete, the between callback still runs and can stop the loop. If the connection took less than first, I return. A test with a fake connection should check that one call carries both the header and the payload. It should also cover partial writes inside the header, partial writes past it, and a frame that wraps the ring.